The BMP reader's RLE8/RLE4 decoding relies on a rule: a run whose claimed length goes past the row's end, or lands on a row outside the image, is cut without visiting the dropped pixels. That keeps the work bounded by the file's size and not by the run lengths it claims. Today this row-writing logic is private to the reader source file, so no test can call it directly. The rule is only checked indirectly through decoded images, which cannot show how many pixels were visited. I want this bound pinned down by a direct test so a later change cannot quietly break it.

Right now `RowWriter` lives inside the BMP reader's translation unit. It holds the output buffer, row pitch, width and height, with rows counted from the bottom. `PutRun` returns early when `x >= width_` or `rowFromBottom >= height_`. Otherwise it takes the smaller of `count` and `width_ - x` and calls `pixelAt(i)` only that many times. `DecodeRle` takes one by reference, and `ReadDib` builds one for the compressed path. The existing fixture tests (such as runs past the row end being cut) check the resulting pixels. They cannot tell whether the writer iterated over the whole claimed count and threw most of it away. That cost property is exactly what the comment promises.

To test it directly, the class has to be reachable from a test. I'll move it unchanged into its own header, `texture/readers/bmp_rows.h`, and give it a clearer name, `BmpIndexRows`. The reader includes that header, and `DecodeRle` and `ReadDib` switch to the new name. I prefer this to testing through crafted RLE files with huge runs. Timing-based checks are fragile, and a run code can only claim 255 pixels anyway, so the file route cannot express an arbitrarily large count. A standalone header also avoids adding test-only hooks to the reader itself.

The test drives `PutRun` with a counting lambda over a small buffer: pitch 8, width 4, height 2. The cases are:
- a run fully inside a row,
- a run cut at the row's end,
- a run starting exactly at `x == width`,
- a run far past the width,
- a run on a row above the top,
- a count of 1<<20 that no code could hold, which still visits only the pixels up to the row's end.

Each case asserts the visit count. It also asserts that the written bytes appear only in the expected buffer row, which is `height - 1 - rowFromBottom`, starting at x, and that the padding past the width stays zero. That also pins the bottom-up row mapping.

The header needs the same includes the class uses (`BYTE`, `UINT`, `uint64_t`). I'll check that the header has them rather than relying on include order in the reader.